When a run stops early, its PostScript output should still be a well-formed file. Two kinds of stop matter: the scalepack file named in ALREADY MEASURED cannot be opened, or a completeness target is already met by the known reflections. In both cases the file should hold every page drawn before the stop and then end with the closing restore. A SIMUL command that is refused (a frame count or completeness out of range) should leave simulation off, so that no simulated .sca file is written. Users open these files in viewers and feed them back in, so half-written output causes real trouble.

The run-level tests cover several things today: the error and stop lines for an ALREADY MEASURED file that cannot be opened, one PostScript file per pass, and the order of LEAPFROG searches after the targets. None of them checks what is left on disk when a run stops early. The unopened-file test only looks at the listing and the exit status: the "File opened for reading" line, the error, "PROGRAM STOPS", the end banner and status 0. The PostScript file that the pass has already opened could end anywhere. The simulated file after a refused SIMUL is not checked either.

The likely cause is that the stop path leaves the run without going through the code that writes the trailing restore. I still need to look at how the writer is closed on stop versus normal completion. The fix belongs there. The tests I add here only pin the outcome.

For SIMUL, the probable cause is that the output file name or flag is stored before the values are checked. A refused command could then still open sim.sca or print "Writing simulations to file". The refusal has to leave things exactly as if the command were absent, apart from the warning and its echo.

I test this end to end rather than at the PostScript writer level. What matters is the file a real run leaves behind, and a unit test of the writer cannot catch a stop path that skips closing it. I need two small helpers. One reads a file's lines and returns nothing if the file is missing. The other counts exact matching lines. Those need the algorithm and vector includes.

I also want the page-drawing case covered, not only the header-only one. First I make sim.sca with a 40 % sweep, using COMPLETENESS 50 and SIMUL COMPL 40. Then I run COMPLETENESS 90 30 20 against it, with PSFILE stop.ps.

The first test pins down two cases. In the header-only case, 1_meridant.ps starts with "%!PS-Adobe-2.0", ends with "restore", has one "save" and no "showpage". That is the same shape as a pageless file from a run whose targets a full turn cannot reach. In the stopped case, 1_stop.ps has pages 1 and 2 exactly once and no page 3, and two "showpage" lines. Its second-to-last line is "showpage" and its last is "restore". The listing has "Any starting spindle can be chosen. ", exactly one "Shortest oscillation range possible:" and status 0. The 90 % target is searched and drawn. The 30 % target is already met, gets a page without solutions, and stops the run, so the 20 % target never gets a page.

The SIMUL test loops over three refused commands: SIMUL NFRAME 0.4, SIMUL NFRAME 1e30 and SIMUL COMPL 1e30, each with sim.sca as the file. For each it expects no sim.sca on disk, no "Writing simulations to file", exactly one "Command SIMUL ignored.", no "without rotation" text, and the end banner last. Each case runs in the same scratch directory, so the file check also catches a file left over from an earlier case.

While here I rewrap the few overlong run_meridant_on calls in this file to match the formatting used elsewhere. That changes no behaviour.